Streams only get decoded when the update thread calls Update, about every 100 ms, and that decoding runs under the library's lock. Under a real device the SDL callback keeps draining each stream's buffer. So if the engine's update thread stalls, music runs dry and underruns. Meanwhile a slow file open or decode blocks every control call from the main thread. Under a device, streams should be opened and kept decoded ahead without depending on the caller's threads or locks. A caller that mixes by hand needs the streams decoded as each part of its mix needs them. Either way, problems should still be logged.

Today a stream is a StreamRecord holding its path, mode, decoder, resampler, ring, pending frames and state. OpenStream without mode::NonBlocking calls OpenStreamNow at once. Otherwise the stream sits in Opening until Update opens it. After that, every Update calls Refill. Refill decodes kDecodeBlock frames at a time, folds them to stereo, resamples into pending and writes to the ring until it is full, and handles looping and a source that breaks mid-way. All of this runs under m_lock, and it logs directly.

The weakness is that the ring is the only cushion between the device's callback and the update thread's cadence. The ring holds m_streamBufferMs worth of frames. If Update is late, the callback drains the ring and the stream underruns. Opening and decoding under the library lock also make every other call wait on file I/O. Decoding in the mix itself is not an option, because the mixing reads no file and takes no lock.

My plan is to move everything a stream decodes with into one object, StreamFeed, shared by pointer. It owns the decoder, resampler, ring, pending frames and state. It also collects its log lines with TakeMessages instead of calling Log. The StreamRecord then keeps only the feed, its voice handle, and whether it has been handed over. Under Output::Device, a DecodeThread owned by the library fills the feeds. That thread takes neither our lock nor the caller's, which is why messages are queued and reported later by Update, CloseStream or Close under the lock. With Output::Pull, Update keeps filling as before through FillStreams. With a stepped mix, Mix fills and reports before each part. Each part is no longer than the shortest allowed buffer (kMinStreamBufferMs), so a part never needs more than a ring can hold. The 50 to 5000 ms check in SetStreamBufferMs becomes named constants for that reason.

Several edge cases need care. A NonBlocking stream should still read Opening with length 0 until the next Update under every output. So under a device I only add it to the thread in Update, marking it fed. A blocking open under a device goes to the thread immediately. StopStream rewinds the feed, which presumably still replaces the ring so a mix in flight keeps the old one. Under a device it then wakes the thread so refilling starts promptly. CloseStream must remove the feed from the thread before erasing the record, then report, so a stream that ran dry just before closing is still logged. Close stops the device first, then the thread, reports, and clears. In Init, if the thread cannot start, or the device fails to open, the thread is stopped and the mixer dropped with kErrOutputInit.

Other places follow from this. PublishVoice takes the ring from the feed. StreamOpenState, StreamLengthMs and PlayStream ask the feed. The header comments for Update, Mix and OpenStream need rewording. The include of Resampler moves out and StreamFeed and DecodeThread come in.

A test should use the dummy SDL driver and a looping Ogg opened NonBlocking. It should check the stream reads Opening before Update and becomes Ready afterwards. It should then play it past three loop lengths with Underruns at zero. Then it should churn: open, stop, replay and close streams while the thread and callback run, check LiveStreams counts the survivors, and check that Close leaves none.